The double-dummy analysis always lets the solver size its search tables from the machine, and there is no way to cap that memory, for example in the web build. A memory bound is wanted, and it must not change any result: the same tricks and par.

Today the test runs the solver's documented example deals once, with whatever memory the solver picks when it is set up. Nothing pins down that a bounded solver still gives the same trick table, par score and par contract. The setting is new and takes effect from the next analysis. I expect it to send a fresh SetResources call once the wanted figure changes. So the test has to loop over several bounds and check every case under each one.

I pick 0 (let the solver judge), 1 MB, 64 and 200. A figure of 1 is below what one thread needs, so it should be raised to the least figure that keeps a thread. 64 is below the 124 MB mark and gets the small tables. 200 is above it and gets the large ones. I add the bound only to the table message, so a failure names it. At the end the test resets to 0 so that later tests see the default setup again.